A chat room handed out by the chat can be held by a screen after the chat itself is destroyed. Using that room (inviting, leaving) or destroying it afterwards reaches back into the dead chat. Rooms must stay usable and destroyable on their own once their chat is gone.

Today each `TolvexChatRoom` keeps a raw `m_chat` pointer. Its destructor calls `m_chat->Untrack(m_room)` without knowing whether the chat still exists. The chat only tracks the underlying `TolvexMUCRoom`, and only when a client was present at creation. `Logout` detaches those and then clears the set. So when the chat is destroyed, nothing tells its rooms. A room that outlives it later dereferences freed memory in its destructor, and probably in `Invite` or `Leave` too if they go through `m_chat`.

I'll have the chat track the `TolvexChatRoom` objects themselves, and track them whenever a chat exists, not only when a client does. `~TolvexChat` then clears each room's `m_chat`, which needs a friend declaration. For that to work, `Logout` must stop clearing the set and only detach each room's MUC room. A repeated Logout then detaches again, and I still need to check that `detach` tolerates this. Rooms removing themselves through `Untrack` keep the set accurate.

The test should create a room, let its chat go out of scope, then call `Invite` and `Leave`, and check that `GetRoom()->joined()` is false. It should also let the `unique_ptr` destroy the room afterwards.